The source files follow no consistent layout. Some lines run much wider than others and wrap badly in side-by-side views and narrow editors. Short function bodies are squeezed onto one line with the signature, and single-statement loops sit on the same line as their header, while similar code elsewhere is spread over several lines. I want every file in the project to use one uniform, narrower layout, applied the same way everywhere, so that reviews stay readable and later changes don't carry unrelated reformatting noise. Behaviour must not change at all.

The preview code mixes several layouts. One-line members such as `Preview::~Preview`, `subWindow`, `pixelsPerInch`, `PageChanged`, `isPaused`, `PreviewTarget::~PreviewTarget` and `Dpi` keep their whole body on the signature line. Loops like the ruled lines in `PrintPageIcon` and the pause wait in `PreviewTarget::NewPage` put their body on the header line. Several lines run well past what the rest of the code uses: the polygon in `PrintPageIcon`, the "Close" toolbar entry, and the `SetupPage` parameter list. The same patterns show up in the report window, the left panel and the main window code. Nothing is broken in behaviour. The problem is that the layout depends on who wrote each line, and that lets reformatting noise leak into later changes.

The cause is that no single set of formatting rules is applied, or the rules in use allow wide lines and short bodies on one line. The fix is to settle the rules once and reformat everything to match. That means a narrower column limit, function bodies always on their own lines, and loop bodies always on their own lines. Short single-statement `if`s stay on one line, such as the guard in `EndPainting` and the early return in `DrawText`. Empty bodies also stay compact, such as the `PreviewTarget` constructor's `{}`. So the rule for functions is "no short non-empty bodies on one line", not "always expand".

I prefer running the formatter over the whole tree to fixing the worst lines by hand. Hand edits would leave the inconsistency in place and would drift again. A one-off bulk reformat is noisy once, and after that the formatter alone decides the layout. I am also choosing not to relax the rules to fit the existing wide lines. A narrower limit is the point of the task, and the wrapped forms read fine. Examples are the `SetupPage` parameters split after `orientation`, the `.arg(...)` chained onto its own line in `CheckSetting`, and the SQL string in `LoadTreeView` split into two adjacent literals.

Some edge cases need care. Splitting a string literal into adjacent literals is fine in C++ because the compiler joins them. Still, I should check that the split in the employee query keeps the space between "WHERE" and "CompanyNumber", so the SQL text stays the same. Moving a loop body to its own line without braces keeps the same semantics, but I should confirm no macro or trailing statement changes meaning. The brace-initialised toolbar table and the ternary in `twipsPerPixel` only re-wrap, and their values stay the same.

The header declaration of `SetupPage` has to wrap the same way as its definition, so that the two read alike. Every other source file gets the same treatment in the same pass, including the report window, the left panel and the main window. Otherwise the tree ends up half-converted. The formatter settings also probably need updating or adding at the project root, so that editors and any check apply the same rules. I need to look at what is there now.

For testing, there is no behaviour to pin down. The build must succeed and the existing tests must pass unchanged. The check that matters is that running the formatter again over the tree produces no changes. Ideally a format check in the build or CI enforces this, so new code can't reintroduce wide lines or one-line bodies. I should also compare the compiled output or run the app briefly, preview a report, page through it and print a page, to confirm nothing shifted.